The panel redraws far more often than it needs to. Whenever a simulator value changes at all, SetValues reports a change, even when the move is a fraction of a pixel and the picture would look exactly the same. Polled at a short interval, this means near-constant redraws. SetValues should report a change only when the drawn picture would actually differ. A value that stays absent should still count as no change.

Right now SetValues compares each field with SameShown. That treats NaN as equal to NaN, so a key the simulator never sent doesn't force a redraw, but any other numeric difference counts as a change. The simulator's values drift by tiny amounts nearly every poll, and most of that drift is smaller than a pixel, so the panel keeps repainting identical pixels. I will compare what gets drawn, not the raw numbers. For each element whose value differs, I run it through the same geometry the drawing uses and compare the results. That means bar Geometry, ComputeFlaps, ComputePitch from pitch and bank together, ComputeStick from both stick axes, and for speed the FormatSpeed text in the current unit. Hand-written tolerances would drift away from the real layout, and this approach can't. Going from a value to absent, or back, always counts as a change, so I check whether each pair is absent in the same way first. This needs the layout and bars, so it becomes a private const member declared next to the layout. The header comment changes to match.

The test has to load the real layout so the geometry is meaningful. For each field it sets a value, then NaN, then the value again, and each step must report a change while repeating the same values must not. A relative change of 1e-9 must report no change. The test values are chosen large enough that going to NaN and back is clearly visible.